On Linux desktops, Orvella's windows and notifications do not carry the installed desktop entry's identity. They show a generic icon and name instead of Orvella's. A tray-less desktop will soon show the status menu in a window, so that window also needs to carry Orvella's icon and title.

Right now main() sets the info JSON and strings table on Bundle::main(), but it never tells Qt which desktop entry the process belongs to, and it sets no window icon. The compositor and the notification daemon therefore cannot match our windows to the installed .desktop file. The window that holds the tray menu when there is no tray will be titled from QGuiApplication::applicationDisplayName(), and it would look anonymous too.

The bundle already carries AppBundleIdentifier, which is probably also the name of the installed desktop entry and its themed icon. I'll read that one value and use it in two places: QGuiApplication::setDesktopFileName, and QApplication::setWindowIcon with QIcon::fromTheme. That is better than hard-coding a string or shipping a separate icon resource. It has to run after setInfoJson, or the lookup returns empty. If the icon theme lacks the icon, fromTheme gives a null icon and Qt's default remains, which is acceptable. Offscreen runs make the same calls too, since they come before the offscreen check. Whether the identifier really matches the entry's file name still needs a check. A test could pin that desktopFileName equals the bundle identifier after startup.